Reading and saving headstock definition files relies on a private INI section splitter and a private size-checked file reader. Other file formats keep their own near-copies of both, each with slightly different rules for spotting section headers and matching names. One INI reader with one set of rules should serve every format, and headstock files should go through it. The user should also be told when a very long file was not read to the end. Saving over such a file must not write keys that could never be read back.

Today the headstock code cuts the bytes into sections with `IniParSections`. It treats a line as a header when its first non-blank byte is `[`, and it wraps each piece in its own `FichierIni`. It indexes pieces by lowercased name, and the first section of a name wins. `lit_fichier` checks that the file exists, refuses files over `k_taille_fichier_max` (64 MiB), and opens and reads the file itself. The spec tracing module carries another copy of the same splitter. That copy finds headers differently: it trims the line and decodes the name from cp1252. The tamblet layout parser has its own line loop. Three readers means three sets of rules for what counts as a section or a key.

I want `FichierIni` itself to be the single reader, so this file can drop its splitter and use `FichierIni::depuis_octets` directly. File reading goes through the shared bounded reader `lit_fichier_borne`, with the limit taken from `k_taille_max_ini`. I keep the headstock-specific "trop gros" message and let the shared reader phrase the other problems. The wording for a missing or unreadable file may change, so any test that matches those messages needs a look.

One alternative is to move `IniParSections` into a shared header. That would keep a second layer whose header detection can drift from `FichierIni`'s. It is better to rely on the reader's own section lookup and on its line cap (`k_lignes_max_ini`), which it reports through `tronque()`.

Loading keeps every value whole by passing -1 as the length limit, through a small `lit` lambda. The exception is `Caracteristiques`, which I read with a limit of `k_caracteristiques_max + 1`. The one extra character still tells me the record was cut, so `coupes` keeps counting, but an enormous value is never materialised. When the reader stopped at the line cap, I add a remark giving that limit. Counting objects used to walk the lowercased index names. Now I walk section names as raw bytes with `pour_chaque_section_octets`. That means `numero_section_objet` must do its own case-insensitive prefix test with `qstrnicmp` against "objet_". It must also skip the leading blanks the old `trimmed()` dropped: space, 0xA0 and `\t` through `\r`. Trailing blanks are left to `toLongLong`, and I should check that it still accepts a name like "Objet_3 " as before. A name shorter than six bytes returns -1, as does one without digits.

Saving has a subtle edge. If the existing file was truncated on read, any key I write lands in a document the next read cannot fully see. So when `tronque()` is set I start from an empty `FichierIni`. A file that long is not one of ours, and the user has already agreed to replace it. This mirrors the existing branch that clears `existant` when the user chose to replace an unreadable file.

Tests should pin down several things. Object sections are counted when the case is mixed or the number has leading blanks, including 0xA0. A file over the line cap loads with the new remark and saves as a fresh file. An over-long `Caracteristiques` is cut to `k_caracteristiques_max` and counted. A repeated section still resolves to the first occurrence. Finally, a round trip of an ordinary headstock file keeps its untouched lines byte for byte. The spec module gets a similar fixture-based round trip, so the headstock side deserves one too.